Structural edits (inserting or deleting rows and columns) and sheet copies have to read every cell of a sheet. On large sheets that read is slow and uses a lot of memory. Afterwards, writing each cell back means looking up its cell map a second time.

What is wanted is one lean read of a sheet's cells map that gives each address in (column, row) order. For each address it should give the cell's input and format, the cell map under the address's own key, and whether that map's stored format text is already the canonical one. Keys with leading zeros that name the same address must be merged consistently.

Today a cell's contents are read with `read_cell_in`, one key at a time. Address-ordered results come from `sorted_map`, which sorts pairs and then builds a `std::map<CellAddress, T>`. That gives a node allocation per cell, and the result carries no cell map id. A structural edit that later writes a cell must therefore call something like `ensure_map_under` again just to find the map it already walked past. `parse_u32`, which parses the key numbers, also makes two passes: it checks every character is a digit, then hands the text to `std::from_chars`.

The key order the document yields is byte order, so "10,0" comes before "2,0". A sort is unavoidable. What I can control is how big the sorted records are. I will first collect small records: the address packed into one `uint64` (column in the high half, row in the low), a sequence number, a flag for whether the key is the address's own, and the cell map's id. I sort those, then walk them in order and read each cell map straight into the back of a result vector. Each cell map's fields are read only once, in final order, and the sort moves small records rather than strings. I could reuse `read_sheet_contents` or `sorted_map`, but they would keep the per-node cost and still lose the map id the writer needs. That is why I am adding a separate `StoredCell` read.

Several keys can name one address, for example "2,6" and "02,6". The sequence number breaks ties among equal packed addresses, so their relative key order survives the sort. The first key with a non-empty raw supplies the input. The first key with a non-General format supplies the format. The map is recorded only when a map sits under the address's own key. I will decide that with a small helper that rejects a leading zero in either number; a lone "0" stays canonical. The helper can assume a comma exists because it runs only on keys that `parse_cell_key` accepted. Entries whose key does not parse, or whose value is not a map, are skipped. `fmt_is_key_text` is computed once the address is finished, from the `fmt` text under the own key only. It is true only when the format is not General and that text equals `format_key_text` of the chosen format. The writer can then skip rewriting a format that is already canonical.

I will rewrite `parse_u32` to accumulate in a `uint64` during the single digit scan and return nothing as soon as the value exceeds the `uint32` maximum. Arbitrarily long runs of leading zeros still parse, since the value stays zero. Because the check runs after every digit, the 64-bit accumulator cannot overflow. This needs `<limits>`. Whether `<charconv>` is still used elsewhere in the file needs a look.

Outside this file, the header must declare `StoredCell` and the new read, and it needs `<vector>`. The structural-edit code should switch to these records so that `write_transition` can use the known map instead of calling `ensure_map_under` again. The for-each callback receives values by copy, so moving the raw and `fmt` strings out of them is fine.

Tests should pin down several cases:
- "10,0" and "2,0" come out in numeric order.
- With both "2,6" and "02,6", the first in key order supplies the input, and the first non-General one supplies the format.
- With only "02,6" present, `map` is empty.
- `fmt_is_key_text` is false when the own key's `fmt` text is non-canonical, or when the format is General.
- Non-map entries are ignored.
- `parse_u32` accepts "4294967295" and "007" and rejects "4294967296".